Closing the main window with the window manager's close button ends the program at once. The form has no way to ask first, for example to stop a running transfer or confirm unsaved state. Forms need a hook, as in VCL, where a handler can veto that close. A programmatic Close() should still close without asking.

Today the top-level widget's closeEvent calls QWidget::closeEvent and then tells the form through Closed(). Nothing can intervene, so a close-button click always goes through, and closing the main form ends the message loop. I want an OnCloseQuery event on TForm that takes a bool& CanClose, defaulting to true. closeEvent asks the form through a private CloseQuery() before doing anything. If that returns false, I call Event->ignore() and return before Closed() runs. I route it through DispatchEvent like the other events, which is why EventDispatch.h gets included. The main form binds it to a FormCloseQuery handler.

I put the check in closeEvent and not in Close() on purpose. The main window's own exit path probably closes itself after deciding, and asking a second time there would be wrong. The test should refuse once through Widget()->close() and check that the form stays visible and the app is not terminated. It should then call Close() and check that the handler was asked exactly once and the loop ended.